Writing custom data back into an ND2 file rewrites the ImageAttributes! chunk. It should change only the custom data. When the file came from another writer and its attributes carry no compression parameter, the SDK reads them as 0 %. After a write-back, though, the attributes hold the writer's default value, so the image's reported compression changes. The write-back tests also quietly allow for this by skipping attributes chunks when they check that the file is untouched. A custom-data write-back should leave every existing chunk byte-identical, the attributes included.

Today the parameterised FileSdkWriteBack test reads the chunks before and after a write-back. For each chunk that was there before, it asserts the chunk still exists with the same bytes. The one exception is any chunk for which kvtest::IsAttributesChunkName is true, which is skipped. That skip probably exists because the close path rebuilds the attributes from the in-memory desc. A file written with the default compression parameter round-trips the same either way, so the skip hid the problem. A file without dCompressionParam reads as 0. It would then be re-serialized with the writer's default, and the reported compression would change.

My fix is in the close/write-back path, outside this test file. When a handle is opened for write-back and only custom data changes, the existing attributes chunk has to be carried over as raw bytes, not regenerated. I prefer this to inferring a missing parameter and writing it out as 0. The bytes would still differ, and other optional fields would run into the same problem later. The existing chunk bytes are what the file holds, so keeping them is the simplest way to preserve the file as it was. That code still needs a look to confirm where the attributes get re-emitted.

For the tests, I drop the IsAttributesChunkName skip and its using-declaration, and I reword the comment. The broad check then demands that every chunk survives byte-for-byte across all file shapes. I also add a targeted test, FileSdkWriteBackAttributes. It writes an ND2 fixture, reads its chunks and version, and strips the dCompressionParam element from the ImageAttributes! XML. It erases from the tag start through the following "/>". Then it writes them to a separate file with WriteChunksInOrder, in the order it iterates the chunks.

The test pins down three things. Before the write-back, FileGetAttributesDesc reports uiCompressionParam of 0. A WriteBack of a small "Note" returns KV_OK and still reports 0. The stored ImageAttributes! bytes equal the edited bytes exactly. The raw-bytes comparison is the important one, since 0 could also come from a file whose bytes changed in other ways. Asserting that the element is found guards against the fixture's format drifting.